The JSON and HTML writers each take their own document type, so writeResults fills in the same fields twice: BOM file name, build quantity, encoding, log, sections, tables and tree. The two copies differ only in that HTML holds the log by pointer and JSON copies it. I want one shared description of a results run that both writers accept, so a new field cannot be added to one format and missed in the other.

Right now writeResults builds a JsonDocument inside the Json lambda and an HtmlDocument inside the Html lambda, one field at a time. The sources are the same in both: request.bomFileName, request.buildQuantity, analysis.encoding, the log, request.sections, and pointers to analysis.tables and analysis.tree. The only real difference is the log. JsonDocument takes a copy of the vector and HtmlDocument stores &log. That difference is accidental, and it is the kind of drift the duplication allows. I'll introduce a single ResultsDocument, build it once at the top of writeResults with aggregate initialisation, and have both lambdas capture it by reference. writeJson and writeHtml then take const ResultsDocument&. The lambdas run inside writeOutputs while writeResults is still on the stack, so the reference capture is fine.

I could keep the two types and add a converting helper. That keeps two definitions that can still drift, so a single struct is cleaner. Because the aggregate initialiser is positional, the member order of ResultsDocument has to match: name, quantity, encoding, log, sections, tables, tree. The log member's type needs a decision. The initialiser passes log directly, so it is probably a value copy rather than a pointer, and the HTML writer's use of d.log needs a look and an update to match. Any other users of JsonDocument or HtmlDocument also need checking. A test should confirm that JSON and HTML output for a fixed BOM is byte-identical before and after the change, including the log contents.